Choosing Move from a window's system menu, or sending it the system move command, does nothing today. Only close is acted on. A program that asks for a system move should let the user drag the top-level window with the mouse, as the native platform does.

Right now os_def_window_proc handles WM_SYSCOMMAND by posting WM_CLOSE for SC_CLOSE and returning 0 for every other command. An SC_MOVE request is therefore dropped. The Qt backend has a frame widget per window record, and its native QWindow can run the window manager's own interactive move through startSystemMove(). I'll add os_window_start_move to the size-limits unit, which I'm widening to cover the user's moving and sizing of windows. It looks up the record, takes the frame's top-level window()->windowHandle(), and calls startSystemMove. It returns false when there is no record, no frame, no native handle yet, or when the platform refuses.

I'd rather not emulate the move by tracking mouse motion and calling move(). That fights the window manager and fails outright on Wayland. The system move is also the only route on platforms where clients can't place their own windows. The default window proc then calls it for SC_MOVE. A test can pin down that the call returns false for an unknown handle and that dispatching SC_MOVE doesn't crash. An actual drag probably can't be checked headless.